After a unit search, the address selector and identification show the unit that was found, but commands still go to the previously selected address. When I pick another address by hand, the old unit's identification stays on screen. Search results from a line also survive closing or changing the port. The shown address, the identification and the unit that receives commands should always name the same device, so the operator never acts on one unit while reading another's name.

Today VkrCom_GeraeteSuchen pushes each PLM1 it finds into z.gefunden and shows its address and id, but it never sets z.adresse. The selector therefore points at a unit that commands do not reach. VkrCom_AdresseSet updates z.adresse and the shown address, but it leaves the id display alone, so it keeps describing whatever unit was shown last. VkrCom_Open already clears the displayed device data when the port closes or changes, but z.gefunden stays filled, so results from one line could later be taken to belong to another. I could clear the id on every address change, but that throws away what the search already learnt. Instead, the search commits its selection by setting z.adresse together with the display. With several hits the last one shown is the one selected. On a real address change, AdresseSet looks the new address up in z.gefunden and shows that id, or an empty one if the search did not find that address. Setting the address already selected leaves the shown id untouched. Open empties z.gefunden next to geraetLeeren.

Tests should check four things. After a search, a command goes to the found address. Switching to a found address shows its id, and switching to an unfound one shows an empty id. Re-selecting the current address keeps the id. After reopening the port, no old id comes back.